Approving a large export is slow: for every planned output the gate resolves the output's folder more than once, first to check for /dev and again to identify the file, and then it stats the file a third time to record whether it existed. Scenes with one script per node put hundreds of files in one folder. Each folder should be resolved once per approval, with the outcome of the gate unchanged on Windows as well as POSIX.

On Windows, FileIdentity returns a single string. It is either "file volume:indexHigh:indexLow" taken from a handle, or "path " plus the full path in capitals. NewFileInDeviceFolder always returns false because Windows has no device folder a file name could reach. The POSIX side resolves links and realpaths the folder inside both of these calls. OutputGate then also stats each output to fill existed_. The same folder is resolved again for every file in it, and every file is looked at up to three times.

I am moving to one call, IdentifyPath, which returns a PathIdentity carrying the key, whether the file exists, and whether it would be a new file in a device folder. It takes an optional FolderCache so the gate can share folder facts across all inputs and outputs. The Windows version only has to match the new signature. It leaves the cache unused, sets exists when the handle opens and the information call succeeds, and otherwise builds the same uppercase full-path key as before. NewFileInDeviceFolder becomes IsDeviceFolder(folder), which still returns false here, and AtomicFile now checks the resolved target's folder directly. FileIdentity and SameFile stay as inline wrappers, so other callers keep working.

The existed_ map changes meaning slightly: it used to require S_ISREG, and now it takes exists from identification. What depends on existed_ probably needs a look. Tests should pin that the keys are unchanged, that two outputs in one folder still collide correctly, and that exists is true only for files that are present.